Records read back from SQLite do not fill blob fields (memo, formatted memo, binary, graphic) the way the engine's record image holds them. The engine's image holds the record number when the field has content and is null when it is empty. This is needed so the table layer matches the engine on files with such fields, such as the company file used for the key-search benchmarks and parity checks.

Right now decodeRow handles types 'A' and 'I' as int32 and the other scalar and text types at their offsets. There is no case for 'M', 'E', 'L' or 'G'. The select for a read probably uses columnList, which would hand back the blob content itself, not what the engine stores in the image for such a field. That is the record number when the blob has content and null when it does not. So I want a separate column list for reads. It keeps columnList as is, since inserts and other statements still need the plain field names. For a blob field it selects CASE WHEN "field" IS NOT NULL THEN rid END. decodeRow then stores that column as int32, like 'A' and 'I'.

This leans on rid being the record-number column of the table, which is worth checking. Null handling should carry over through the existing null flags, because the CASE gives SQL null when the blob is null. Read call sites that fill images need to switch to readColumns. The company-search parity check should pin this down: a record with a memo and one without should decode to the engine's image byte for byte.